Every message box the application raises today opens as a desktop dialog. That makes scripted runs and runs without a desktop awkward, because nobody can see or answer the boxes. Setting the environment variable BRINDLE_BOXES=terminal should make every message box appear on the terminal instead, written to standard error, with questions answered on standard input.

In main, a single CQtPrompt named prompt is built near the start and then probably handed on to the app as its UserPrompt. That makes every message box a Qt dialog. No choice exists, so a script or a session without a display has nothing it can read or answer. The project already has CTerminalPrompt in the parser code, and it takes an output stream and an input stream. My plan is to build both prompts as locals and bind a UserPrompt& to one of them based on getenv("BRINDLE_BOXES"). The existing uses of prompt keep working unchanged. A factory or a heap allocation would gain nothing here, since the two objects are cheap to create and both live for the whole of main.

The match is an exact strcmp with "terminal". If the variable is unset, or holds any other value, the program falls back to the window prompt. I need to include cstdlib and cstring for getenv and strcmp. A test should check that "terminal" gives stderr and stdin prompts, and that an unset or different value keeps the Qt dialogs.